The client credit page shows figures without naming which client they belong to, and its printed report has no such header either. The page and each printed page should identify the client by code, name and CNPJ or CPF, and show when the report was printed. That way a reader can tell whose credit is on the screen or on paper.

Today DBGrid1DblClick opens the picked client's record and calls creditPanel_->load(code.toLongLong()). Only the code goes in, so the credit page has nothing to print as a caption and nothing to hand to its report. The page's load now takes a subject string and falls back to "Cliente: <code>" when the string is empty. I build that subject in the client form, because that is where the record is. I pass it as text, so the credit page never has to read the client table itself.

I call creditSubject after pickRow, which means the record is already open for the picked code. The document prefers CNPJ, and I test the CNPJ after trimming, because a blank CNPJ can hold spaces. When it is blank I fall back to CPF, which may itself be empty. The format is "Cliente: code - name - document". The header needs a declaration too. A test should pin down the CNPJ-over-CPF choice and the label text once a row is picked.